The offscreen timing tool's "run" figure no longer measures the run. Start now hands the work to a thread of its own and click() returns straight away, so run-ms is close to zero. The figure should cover the whole run, from the click until the run has ended.

Today the tool restarts its timer, clicks Command1 and prints the elapsed time at once. That was correct while OnCommand1Clicked ran RunUpdate inline, repainting the status lines as it went. Now the run goes onto a QThread and the slot returns as soon as the thread starts. The printed number is only the cost of starting the thread, and the header comment that talks about status lines repainting during the click is no longer true.

The fix is to wait on a local QEventLoop that quits when RunInFlightChanged(false) arrives. I connect the signal before the click, because the run could in principle finish before exec(). I only enter the loop if RunInFlight() is still true after the click. If Start is disabled, for example after a failed scan, or the run has already ended, exec() would otherwise hang. A spinning poll on RunInFlight() would also work, but it would add to the measured time, and the signal is there to be used. Letting the event loop turn also delivers QThread::finished to OnRunFinished, which runs ShowAll and emits the signal. That way the measured time includes the final repaint of the lists and labels. The header comment should now say that the timing lasts until the run on its own thread has ended.